The batch methods of the trend indicators Aroon, AroonOscillator, Vortex, RWI and MassIndex live only in the Python binding layer, which builds candles from the input columns and feeds them to update. The core library has no column batch of its own for them, so it cannot be called or tested without the bindings, and Aroon has no place to batch faster than candle by candle. I want each of these indicators to have a core batch over its columns. Python users should still call batch(high, low) or batch(high, low, close) with the same documentation, get the same rows, and see a clear error when the columns differ in length.

Today each of these classes registers its batch through `candle_batch<Columns::HighLow, &update>` or `candle_batch<Columns::HighLowClose, &update>`. The column handling lives in the binding template, and the update function is passed in as a template argument. Vortex and RWI have their own docstrings for the `(n, 2)` output, AroonOscillator and MassIndex use `HIGH_LOW_DOC`, and Aroon has no batch doc at all. Nothing in the core exposes a batch for these states, so there is no hook for an indicator-specific batch. The Aroon state is also gaining cached extremes (`seen`, `highest`, `lowest` and the candle numbers that hold them), and that work belongs in a core batch.

So I'll give every indicator a core function that takes the state, the column spans and an output: `Rows<2>` for Aroon, Vortex and RWI, and a plain `std::span<double>` for the oscillator and MassIndex. The bindings will register it with `.batch<&fn>(signature, doc, length-mismatch message)`. For Vortex, RWI, MassIndex and probably AroonOscillator, the body just forwards to `routed_candle_batch` with the matching `Columns` and update function. That keeps their rows identical to calling update candle by candle, with no hand-written loops that could drift from it. Only Aroon is declared for a dedicated implementation. The signature strings must match the column order the core function takes. The existing docstrings carry over unchanged, and Aroon gets an empty doc, as before.

The length-mismatch message now comes from the binding call site: "high and low must be equal length" for the two-column classes, and "high, low, close must be equal length" for the three-column ones. The same conversion applies to TTM_TREND, HiLoActivator and DonchianStop in sibling files, so the trend bindings end up consistent. Each implementation file needs the routed-batch header included. The Aroon header declares both batch functions and pulls in `<span>` and the contract header for `Rows`. Aroon's `reset()` must also zero `seen`, so that a batch after a reset doesn't reuse stale extremes.

Tests should check, for each class, that batch output matches the sequence of update results, including the warmup rows. Batching in two chunks should equal batching once, since state carries across calls. A reset between batches should reproduce a fresh run. Unequal column lengths should raise with the exact message above. For Aroon in particular, the cases to cover are a window where the extreme leaves and forces a rescan, and ties between equal highs or lows.